Stroking thin lines as hairlines is slower than it needs to be. Each segment's square root and division, used for its half-pixel normal and its device width, wait behind the quad work for the segment before it, so long polylines pay for that latency on every segment. I want hairline stroking to run faster with exactly the same coverage as now. That includes segments in any direction, closed subpaths, zero-length segments, non-uniform transforms and clipping. The tests should also confirm that multi-segment hairlines still ink what their one-pixel bands ink, scaled by the width.

Today `strokeHairline` passes a lambda, `addLines`, to `render`. That lambda walks every subpath and calls `quad` for each pair of consecutive vertices, plus the closing edge when the subpath is closed and has more than one vertex. For each segment `quad` computes the length with a square root. It skips the segment if `!(length > 0)`, and under a non-uniform transform it computes the width with another square root and a division. Then it builds the half-pixel normal from `0.5 / length`, forms four corners and hands them to `accumulator.quad`. The slow arithmetic is interleaved with the accumulator's line work, so each segment's roots and divisions queue up behind the previous quad rather than overlapping with it.

My plan is to split the work into two loops. The first loop walks the subpaths exactly as now and, for each segment, records the two vertex indices, the normal (already scaled to half a pixel) and the width. That loop has no dependency on the accumulator, so the roots and divisions of successive segments can pipeline. The second loop, inside `addLines`, only reads those records, adds and subtracts the normal to form the corners, and calls `accumulator.quad`. I could store all four corners instead, but indices plus one normal keep each record small. The corners are two adds per coordinate, which is cheap to redo. I keep the vector `thread_local` and clear it on entry so repeated strokes reuse its storage, as the shared `scratch` already does. `render` probably may invoke `addLines` more than once. If it does, the precomputation also avoids repeating the roots, but I still need to check how `render` uses it.

The edge cases have to come out the same. The `!(length > 0)` test still drops zero-length and NaN segments before anything is recorded. The closing edge is added only under the same `closed && end - first > 1` condition. Uniform transforms still use `uniformWidth` unchanged. The normal is still `(-dy, dx)` times `0.5 / length`, so the corners are bit-for-bit what they were. I store indices as `std::uint32_t`, which assumes the scratch's vertex count fits in 32 bits. That seems reasonable for a single path, but it is worth keeping in mind.

Nothing outside this function should need to change. The new record type can live in an anonymous namespace beside it. The fill rule, the box and the compositor passed to `render` all stay the same.

For tests, the existing check draws each single segment as a 0.99-wide hairline and compares it with the filled one-pixel quad around it, with and without a clip. I want to lift the band construction and that comparison into shared helpers. Then the same check can cover paths with several segments and closed subpaths, whose bands are added as separate subpaths of one fill. The largest channel difference should stay within 3/255, and the hairline's total ink should be nonzero, which pins down that the reordering changes no coverage.